A `deploy --dry-run` currently reports "✅ 干运行验证完成。" and exits 0 even when some model files fail to parse or prepare. The dry run should fail in the same way a real deploy would, so it can be trusted as a pre-deploy check. It should list the deployable models, summarize the failures, and exit non-zero without sending anything.

Right now `list_requests` prints the planned models and always ends with the green "干运行验证完成" line. Then `deploy` returns an empty status on the dry-run branch. Any failures collected in `run.result.failures` are ignored, apart from the per-file error printed earlier. So a broken model still gives exit code 0. I'll move the success line out of `list_requests` so it only prints the listing. `deploy` then decides the outcome. If there are no failures, it prints the success line and returns OK. Otherwise it calls `run.progress.log_summary(run.result)`, the same summary a real upload shows, and returns `platform::fail` with a message that nothing was sent.

The test helpers need a matching split. `dry_run_listing` covers the listing alone, and `dry_run_summary` keeps appending the success line. The dry-run test should use an unparsable file next to a good one. It should pin down the listing of the good model, the `deploy_summary` failure block, the new error message on stderr, exit code 1, and that no deploy requests are sent.